ASCII lower-casing is written out by hand in several places: page-origin classification, scheme parsing, the localhost name check, and a private helper in the app core. Each copy differs slightly. We want one shared helper that all of them use, with behaviour left unchanged, so future fixes land in one spot.

Right now classify_page_origin checks that the colon sits at app_scheme.size(). It then walks the scheme byte by byte, folds A–Z to lower case inline and compares each byte with app_scheme. The same A–Z fold is also written in scheme_of with std::transform, in is_localhost_name with a slightly different arithmetic form, and in a lower_ascii kept in an anonymous namespace in the app core. I'm moving that lower_ascii into the base text utilities next to escape_control_characters and declaring it in the header. The app core copy then goes away, and every caller includes base/text.hpp.

In classify_page_origin I now compare lower_ascii(url.substr(0, colon)) against app_scheme. That stays equivalent because string equality already rejects a length mismatch, which is what the colon == app_scheme.size() guard did. A missing colon still gives false. The cost is one small allocation per call, which I accept. Tests should pin down mixed-case schemes, a scheme that only shares a prefix with app_scheme, a longer scheme with app_scheme as its prefix, no colon at all, and non-ASCII bytes passing through unchanged.